The timetable editing page has several rough edges. Redo answers only Ctrl+R, so people who press Ctrl+Y or Ctrl+Shift+Z out of habit get nothing. An empty grey mini-timetable column takes space beside the grid even when it shows nothing. Every lesson cell looks the same, so subjects are hard to tell apart at a glance. The corner title reports only the placed lessons, so a class or teacher with lessons still held appears complete. What's wanted: redo works on the common keys, the empty column stays hidden, each subject keeps the same colour on every page, and the title shows how many lessons are still unplaced.

Right now `buildControls` gives `actRedoKb_` a single shortcut, Ctrl+R. `spl6_` always adds `scrlbxMinFrm_`, whether or not it holds a widget. `toGridCell` passes only text, look, enabled and draggable to the grid, so there is no colour information. `ShowKeBiao_B` and `ShowKeBiao_T` build the corner title from `kb_.school` and the matching grid, and that count covers placed lessons only.

Redo is simple. I switch to `setShortcuts` with Ctrl+R, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+R stays first because it is the program's own key. For the mini column, I hide the scroll box when `widget()` is null. Whatever later puts a mini timetable into it probably has to show it again, and I still need to check that path. For colour, the cell's `renke` index maps to the subject in `kb_.school.RenkeKe`, and the shared `subjectTint` in kbart turns a kemu id into a fixed pale colour. Keying the colour on the subject id, not on a palette filled in order of appearance, means the same subject gets the same colour on the class page and the teacher page and in every run. I guard the index with `renke >= 0 && renke < renkeSize()` so empty or odd cells stay untinted. `subjectTint` already returns an invalid colour for ids of 0 or less.

For the title, I could count the held lessons right here on the page, but the new `kbTitle(const KbData&, side, id)` overload already picks the grid by side and asks `listHolding` for the held count. That keeps the page to one call for both sides. When nothing is held, the text stays "name N节". When lessons are held, it becomes "name placed/total节 · held节未排". The old school-and-grid overload stays for the callers that have no `KbData`.

In the tests, the existing corner-text expectations change. Class one becomes "初一(1)班 4/5节 · 1节未排" and 李老师 "1/2节 · 1节未排", because one 数学 is held. New tests should check three things: a subject's tint is the same on the class and teacher pages and differs between subjects, held lessons are drawn as held, and redo fires on Ctrl+Y and Ctrl+Shift+Z as well as Ctrl+R.